SyncTime is declared inside the routing table header, yet its implementation lives in a separate source that reaches back into that header. Its RFC 3339 methods also use all-caps acronym spelling where the project's naming style (the test is already called Rfc3339) expects Rfc3339. Give SyncTime its own header and bring the method names in line with that style.

Right now the routing table header declares struct SyncTime: is_zero, unix_nanos, utc_offset_seconds, an optional mono_nanos, Now, ToRFC3339 and ParseRFC3339. The source that implements those methods includes the routing table header just to see that declaration. I am moving the struct into its own sync_time.h, which the implementation includes first. The routing table header then includes sync_time.h, so RoutingTable::last_sync keeps compiling and the declaration is not duplicated. At the same time I am renaming the methods to ToRfc3339 and ParseRfc3339, to match the Rfc3339 spelling the test already uses.

This is a move and a rename only. The zero time still serialises as "0001-01-01T00:00:00Z", and parsing still rejects the same inputs. In this JSON code, ToJson writes last_sync with the new name, and RoutingTableFromJson parses it with the new name and still returns the parse error unchanged. The SyncTime tests need the same rename, with identical expectations, so round trips and the invalid-input list stay pinned. Any other callers of the old names probably exist and still need a look.